The demo spot log has replaced the real 2020 log as the corpus, but the resume benchmark still writes a settings file that watches six calls from the old log. Those calls are probably absent from the demo log, so the watched-call path does no real work. It should watch calls the demo log actually has, and the header's log-size estimate should match the demo records.

Right now resume_bench builds its log by repeating the demo corpus's records, checking the count with `records`. Before it does, it writes Ferlang.SET with "spots.log" followed by AC2ZR, KD6RF, K1BZ, KN8DMK, WD4LHT and ND8I. Those calls came from the real log, which is no longer the corpus. Against demo records they probably match nothing, so a refresh in the benchmark would colour no lines and would not measure what the plotter does. I'm using DK7QX, G4WNT, SM5XPA, EA5HQO, W3RJD and OH2LRT instead, probably the sample settings' calls. The demo records are a little larger, so I'm changing the header estimate for 10^7 records from 430 MB to 440 MB.

The same old calls appear in the refresh benchmark's prepareFolder, in the command-line serve test, and in the settings-file and WatchedCalls tests. I'll move all of them to the new set so nothing refers to the retired log. The case-sensitivity, whole-text and prefix checks keep their shape and only get the new calls. A corpus test should pin that each sample call is heard in at least 12 different hours, so a first start draws six lines.